Several source files do not match the project's formatting style: some lines run past the column limit, and some short loops and switch cases are squeezed onto one line. Reformat them to the style, with no change in behaviour, so that a formatter run leaves them untouched and future diffs stay clean.

In OpenPort's gateway branch, once the port opens at 4800 baud, 7 data bits, even parity and two stop bits, the code sends a fixed 15-byte sequence through port.WriteString. The string and the trailing true all sit on one line, which probably goes past the column limit the formatter enforces. I will break the call so the std::string construction and the true argument each get their own continuation line. The byte literal, its explicit length of 15 and the flag stay exactly as they are. The only change is layout, and the non-gateway branch stays as it is.

The same pass covers other files. Test tables go to one entry per line, one-line for loops get their bodies on the next line, switch cases split into one statement per line, and long string concatenations are wrapped. It is easy to alter a literal by accident while wrapping, so I need to check that adjacent-literal splits, such as "a\xFF" followed by "b", still join into the same bytes. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on the touched files should report no differences.